The scoreboard and the launcher each have their own way of taking the single-instance lock, and the lock file can end up somewhere other users can reach. Both programs should follow one rule: each program's lock is kept where only the current user can reach it. The scoreboard should also put back its shipped sounds at start-up.

Right now StartupForm::onLoad takes its lock through acquireInstanceLock from a scoreboard-local header, and the launcher has a twin of it. The shared lock class offers acquireForProgram, which falls back to $XDG_RUNTIME_DIR or /tmp when the program folder is read-only. /tmp is open to everyone, and the two local helpers probably differ in small ways. Rather than fix each helper, I'll add programLockPath and acquireProgramLock to the platform single_instance header and drop acquireForProgram. The lock goes in the user's runtime folder only when that folder belongs to this user and is closed to others, named after the program and the program folder. Otherwise it is "<name>.lock" in the program folder, and the file is readable and writable by its owner only. The scoreboard passes "ball" and the launcher passes "main".

In the same start-up sequence I'll call restoreShippedSounds right after createWorkingFolders, so the folders already exist, and before the settings files are prepared. The launcher's font and scoreboard lookups move to shippedPath in the same spirit. The tests switch to acquireProgramLock("ball") and acquireProgramLock("main"). They should check three things: a second copy ends silently, a running copy keeps others out, and the lock leaves the program folder's tree untouched.